The graph drivers always draw their on-screen text in Japanese, even when the user has chosen another language. This covers the circuit and analysis titles, legend captions and units (the Ｌ［Ｈ］ and Ｃ［Ｆ］ labels), and the resonance-frequency caption. The rest of the program can already be translated, so a graph window with Japanese-only labels looks inconsistent and is hard to read for anyone who does not read Japanese. This driver's titles and legend text should come out in the user's chosen language, and the Japanese text should stay unchanged when no translation exists.

Right now `fill_settings` passes the raw `table_entry` results for `circuit_names` and `analysis_names` straight into `set_graph_texts`. The legend helpers `l_legend` and `c_legend`, and the resonance legend in `graph_driver`, pass literal Japanese strings such as " Ｌ", "［Ｈ］" and "共振周波数" to `graph::legend_value`. None of these strings goes through the message catalog, so whatever language the user picks, these labels stay Japanese.

The catalog lookup needs context, which means access to the `graph::Context`. That is why `fill_settings` takes a `const graph::Context&`, and `graph_driver` passes its `g` in. `l_legend` and `c_legend` already receive `g`, so each of their captions and units can be wrapped in `localized(g, ...)` where it is used. I translate at the call site and leave the tables and `legend_value` itself alone. `legend_value` receives some strings that must not be translated, such as the plain " " units used elsewhere, and the "(Velto)" tag in `set_graph_texts` is a program name that should stay as it is. Each caller knows which of its strings are text for a person to read. The literals I wrap here are also what an extraction tool will find, so they double as catalog keys. The name tables are probably marked with `N_` in this program's tables file, as is done for quirn; I still need to confirm that.

There are a few edge cases. `table_entry` falls back to "" for an index out of range, so `localized` must return an empty key unchanged, and a string with no translation must come back exactly as the original. The leading spaces in keys like " Ｌ" and " fo［Ｈｚ］" are part of the layout, so the keys must match exactly, spacing included. The same full-width literals appear in sibling drivers, and one catalog entry can serve all of them. The same wrapping is needed in the Ombra and Quirn drivers and in the teaching question text, which use the same `localized(g, ...)` pattern.

A test should draw this driver's graph with a catalog loaded and check two things. First, the title texts and the L, C and resonance legend captions come out translated. Second, with no catalog, the strings are byte-for-byte identical to the current Japanese ones, so that output made without a translation does not change.